During partial redraws, a view whose area overlaps the damaged region still redraws even when an enclosing view's clip hides that overlap. That wastes drawing work, for example in clipped scrolling content. Views should be skipped when no visible part of them falls inside the damage.

Today `drawHierarchy` skips a subtree because of the damage only when the damage region does not intersect `m_frameExtent`. The test ignores the clips that ancestor views have already set on the context. So a subview that reaches outside a clipping parent redraws whenever the damage touches its unclipped extent, even though nothing it draws can reach those pixels. I want the context to answer the question, because it holds both the damage and the cairo clip. A new `damageReaches` on `CGContext` first does the cheap intersect. It then reads the clip extents in device space, which are the root's pixels: it switches to the identity matrix, calls `cairo_clip_extents`, and restores the saved matrix. It divides those extents by the damage scale to get root points, cuts the rectangle with them, and tests the intersection against the damage again. With no damage it returns true.

I rename the extent fields to `m_extent` and `m_extentValid`. The transparency-group clip uses the same renamed extent. I also call `settleExtents()` in `drawContents` before the subviews are drawn. My reading is that this makes the extents they test current at that point, but what `settleExtents` does still needs a look. One edge case still needs checking: when the rectangle and the clip do not overlap, the intersection is empty, and `intersects` must return false for an empty rectangle. A test should damage an area outside a clipping parent but inside a child's extent, and confirm that the child is not drawn.